Writing the XML report costs more than it should on the hot path. Every data text goes through an out-of-line call that branches on an encoding which is always a compile-time constant at the call site, and each service allocates heap memory just to remember its tests' verdicts. The report should be produced faster, with identical output.

Right now XmlStream::put_text lives in the .cpp file. It switches on TextEncoding to choose between xml_append_utf8, xml_append_local8 and xml_append_latin1, and then calls spill_if_full. Callers always pass a literal encoding, but because the body is out of line the compiler can neither fold the switch nor inline the append. So I'm moving the body into the class definition in the header, unchanged, and deleting it from the source file. Making the function inline lets the switch collapse at each call site. The behaviour stays exactly the same, including the spill_if_full check after every text. I keep a single function instead of adding three encoding-specific entry points, so no caller has to change.

Separately, xrd_service_write builds a std::vector<bool> of verdicts for every service. I'm replacing it with a small container that keeps the first 64 entries in a std::array and only spills past that into a vector. Indices below and above 64 both have to read back correctly. A test should cover a service with more than 64 tests and check that the counts and the TEST elements still match.